The search results speed column and the record sheet's movement lines each build the walking speed text with its MASC or supercharger bracket in their own code. Both should share one rule, so that the two displays cannot drift apart when the rule changes.

Today SearchSpeedText builds the walking text itself. It starts from m.Walking() and adds a bracketed figure. When both MASC and a supercharger are fitted, that figure is RoundDown(2.5 * w). When only one of them is fitted, it is 2 * w. The function then adds running and jumping, separated by slashes. The record sheet's MovementLines repeats the same branching, with 5.0 / 2.0 written instead of 2.5. Mech::SetWalking works out running speed with its own formula. The same movement rules exist in several places, so a fix in one can miss the others.

I am moving the walking text rule into ConstructionTables as gGetWalkingText(walking, masc, supercharger). This file then calls it and keeps its own slash-joined layout of walking, running and jumping. Running and jumping still come from m.Running() and m.Jumping(). I need the new include here. The other callers move to the shared helpers at the same time. A test should pin down the bracket for neither, one, and both options, including an odd walking speed where the rounding down shows, and the exact "w [x]/r/j" output.